Mail rules are meant to sort new mail by sender, subject or the mailing list it came through, but a check never reads which list a message belongs to. Users need rules that can match on a message's List-Id, so that list mail can be marked important or kept out of the list.

Today TIdMessage, when CheckFieldsOnly is set, fills only Subject, the sender and Priority from the header lines, plus Message-ID or Date to tell messages apart. The list a message came through is never kept, so a rule has nothing to match it against. I am adding a ListId string next to Subject and documenting it as the decoded List-Id field that rules match. The check-only note in the header also has to mention the field, because a check now reads it.

Elsewhere, ClearFields has to empty ListId and LoadSenderAndSubject has to decode it the same way as Subject. The list of wanted fields also needs "List-Id" so the trimmed header keeps it. The fetched-header row then carries it through to the rules. A test should confirm that a header with an encoded List-Id decodes into ListId under CheckFieldsOnly. It should also confirm that ClearMessage leaves the field empty.